Event recovery reports success with zero records when the server's reply is neither an object nor a one-element list, for example a bare string. A malformed reply then looks exactly like "no events to recover", so callers cannot tell the two apart. Such a reply should fail with the usual response-parse error, in the same wording other parse failures use. Replies that do carry the records, as an object or as a one-element list, must keep working as before. The symbol-map loaders also need test coverage, since nothing currently pins how they fill or keep their maps.

Today `recover_event_data` inspects the raw reply by hand. If the reply is an object it looks up "RECs". If it is a list of exactly one element, that element becomes the holder. Any other shape returns an empty vector as a success. A missing or null holder, or a holder whose inner "RECs" is not a list, gives `EmptyTargetResponseError`, which the test table shows as "查無資料". The catch-all branch is the problem. A string reply, a number, or a list of some other length is silently treated as "nothing to recover", and the existing table even pins that with the "just text" case expecting no error.

I want these replies to fail as parse errors. I could build the error text by hand in that else branch, but then the message would drift from every other wire parse failure. Instead I'll describe the outer reply as a wire record. A `RecoverResponse` gets one optional raw-JSON field, "RECs", read with `read_opt_raw` and registered through `WireRecord` like `RecoverInner`. Then I read the reply with `wire::read_wire` and turn a failure into `SdkError::response_parse(wire::error_text(...))`. That gives the standard framing: "回傳格式解析失敗: 原因 invalid type: string \"just text\", expected struct RecoverResponse 請洽所屬營業員". My understanding is that the reader also accepts a struct given as a list of its fields. That covers the one-element-list shape the hand code handled, so I don't need a special path for it.

After the read, the rest stays as it is. An absent or null `recs` still gives `EmptyTargetResponseError`. The inner "RECs" lookup through `json_at` still requires an array, and the entries still go through `read_recover_entries`. So an object without "RECs", "RECs" set to null, and "RECs" holding a non-list all keep their "查無資料" result. The inner numeric-field failure keeps its "expected f64" message. One shape does change behaviour: a list of two or more elements used to succeed as empty, and now it probably fails as a parse error, depending on how the reader treats extra elements. I think that is the right outcome, but I should check it.

While in this file I'm also calling `method_request` unqualified in both `recover_event_data` and `future_option_mapping`, instead of through `auth_detail::`. I still need to confirm that the helper is visible unqualified there, so the build doesn't depend on a namespace that may move.

For the recovery table, "just text" now expects the full parse-error string. I'm also adding a list holding one object whose "RECs" is an empty list, expecting no error and zero records. That pins the list form of the response through the new reader, which is the path most likely to break quietly.

The symbol-map loaders need their own test. Loading before login should give "Not Login Error". With a scripted "GetNFOMacomExt" reply, the test pins these things:
- For a repeated symbol, the first "txsy" is kept.
- For type-1 rows, the "FI" prefix is dropped, so "FITX" maps under "TX", while "Z" maps to itself.
- A row with empty txsy and a non-1 type lands under the empty key.
- Option meta takes a default spread of 10 when "sptp" is missing.
- The spread map only gets rows whose "orsy" is empty.

A bad row, such as a string where a number belongs, must fail with "invalid type: string \"1\", expected f64" and must leave the previous maps unchanged. A reply without the list gives "查無資料". Finally, the last request must go to `TAOBOConMgmt` with the body `{"_json":1,"lino":"2","mark":"TAIMEX"}`.